Refreshing one item in the item tree today means reading the whole folder again. A single changed item should be re-read on its own, by key, within the same project and folder rules, so that small edits stay cheap however large the folder is.

Today the model's ListRows takes only an optional FromId. It builds the project, folder and not-deleted condition, adds a lower bound on ID when one is given, and then selects the row columns ordered by SortOrder and ID. So there is no way to fetch a chosen handful of items. A caller wanting one item has to re-list from some key upward or reload everything. The view model's re-read of a single item needs exactly that.

I will split the selection and row building into a private listRows that takes a TCondition. The existing ListRows then only builds its condition and delegates, and its behaviour stays the same. A new ListRows overload takes a vector of item keys and adds an In on ID. The keys go into the statement itself, so it is meant for a few keys only, and the header should say so. An empty vector returns no rows without touching the database. Deleted items and items of another folder are filtered out, so a caller may get fewer rows than keys it asked for. Tests should pin that filtering, the empty case, and unchanged FromId results.